When a batch run's archive commit goes ahead without one of the added pictures, the run still reports every waiting picture as done, so a silent failure looks like success. The run should surface that failure instead of reporting the pictures as committed, and a stale failure from an earlier run must not leak into the next one.

Today TBatchRun::Go calls ReportCommitted after InArchive returns. ReportCommitted only checks that FZipper.Uncommitted() is zero and then pops every entry off FWaiting as done. When the archive writes without a new entry, the failure hook only hears "ecFileOpenError, 0", so nothing distinguishes a good commit from one that dropped a picture. The zipper now keeps that entry failure, even after the archive or model is let go of. In ReportCommitted I take it and rethrow it before draining FWaiting. Since I can't tell which picture failed, none of the waiting ones count as done. I move the ReportCommitted call inside the InArchive lambda so the rethrow goes through the same failure handling as the rest of the archive work, rather than escaping it.

Taking the failure also clears it. So at the start of Go I take and discard whatever an earlier run left behind, whether or not it was raised then, including on the early returns. A test should make one entry fail to open and check two things: the run fails, and no waiting picture is reported committed. A second run after that should start clean.